The capture engine's PipeWire audio thread runs at normal scheduling priority. Under system load this can cause dropouts or xruns while capturing. The audio processing thread should get real-time priority wherever the system permits it. Capture must still work on systems where that is not available.

Right now `Graph::setUp` creates the PipeWire context with `pw_context_new` on the thread loop's loop and passes no properties. That means the client loads its default configuration, and the data thread is probably not promoted to real-time scheduling. The fix is to ask for the real-time client configuration by passing a `pw_properties_new` with `PW_KEY_CONFIG_NAME` set to "client-rt.conf". That config normally loads the module that raises the thread's priority where permissions allow. Changing the config name is simpler than setting scheduling priority on the thread myself, and it stays in PipeWire's hands.

The config file may be missing or may fail to load. In that case I retry with the plain `nullptr` properties, and only after that do I keep the existing `fail(noServer + errnoText(errno))`. The properties object goes to `pw_context_new`, which takes ownership of it, so I don't free it. The one thing I can't easily pin down in a test is the real-time priority itself. A test should at least confirm that setUp still succeeds and capture starts, whether or not the real-time config is present.